The splash window at startup opens wherever the window system happens to place it, rather than centred on the screen. Because it has no title bar, it also has no visible edge against whatever lies behind it. It should appear centred and show a clear border, so that it looks like a deliberate startup window.

At present the frmSplash constructor builds its layout and timers and then stops. The window is never sized to its content or positioned, so its first placement comes from the window system. Its frameless look leaves nothing to separate it from the desktop or from other windows. The project already has a centring helper, CenterForm, in FormManipulation.h. I call adjustSize() first so that the helper centres the real size rather than a default one. For the edge, I override paintEvent, let QWidget paint as usual, and then draw a one-pixel rectangle in a muted blue-grey. The rectangle uses rect().adjusted(0, 0, -1, -1) so the right and bottom lines fall inside the widget and are not clipped.

A style-sheet border is the other option. It would interact with the child layout and with whatever the widget already draws, and a plain painter override is simpler. The header needs the paintEvent declaration added, and the file needs QPainter available, which probably comes through its existing includes. Startup code changes as well: it now waits until the splash is exposed and repaints it, so the border and centring are visible before the main frame appears. A test should check that, once the splash is constructed, its geometry is centred on the screen, and that a grab of the widget shows the border colour at its edge pixels.